A table's row key is described by several separate lists (the selected expressions, the WHERE conditions, the column names, the types, what a write returns) that must stay the same length and order. Each caller reads whichever list is handy, so undo counts conditions, the snapshot counts columns, and the run records names. I want one description per key column, so every part of the tool agrees on the key's size and names.

Today the key for a table is built as parallel QStringLists: `columns`, `conditions`, `names`, `types` and `returning`, plus the `addressed` and `checksDigest` flags. In undo, the lookup of rows by value takes its part count from `m_key.columns.size()`. The check that a journaled row still fits the table's key compares `row.key.size()` against `key.conditions.size()`. The check that the key has not moved to other columns compares `run->keyNames` against `key.names`. Nothing ties these lists together, so a key builder that appends to one and forgets another produces a key that reads one way and writes another. The ctid fallback already has to repeat itself to keep `returning` in step with `columns`. I am reshaping the key so that each part carries its expression, condition, name and type together, added through one `add` call. The key then exposes `size()`, `names()`, `expressions()` and `conditions()` as views over those parts, and a `returned` flag replaces the copied `returning` list.

In this file that means the part count for the value chunks, the journaled-row length check and the key-name comparison (including its error message) all go through the new accessors. They cannot disagree any more. The dialect, the snapshot reader, the Postgres key reader and the run journal switch over alongside. Tests should pin down three things. A composite key still undoes correctly. A journaled row whose key length differs from `key.size()` raises the "row key changed" error. A run recorded under other key names is refused with both name lists joined in the message. It is also worth checking that the ctid fallback still gets RETURNING on writes.